When a second start of Vorlith comes while the running instance is quitting, it fails. It prints that the program runs but cannot be reached, or does not answer, and the file it was asked to pin is lost. Such a start should wait for the quitting instance to go. Then it should become the instance itself, or hand its request to whichever start took the display first. The user should not see a false error during an ordinary quit-and-restart.

Today `InstanceLaunch::handOver` treats any failure against a listening holder as final. If our socket is missing it returns the unreachable or claim-taken message. If `sendRequest` gets no instance or no answer, it reports that. A holder that is quitting withdraws its socket and closes unanswered connections, so a start made in that window ends with a wrong message. I'll check after such a failure whether the holder has moved on. That means the claim no longer shows it listening at the same socket. If it has, and the deadline has not expired, the loop goes round again. The start then takes the claim, or meets the next holder.

The header comment on `handOver` needs updating. It also needs a new `endingMessage` for a holder that still holds the display when the deadline passes while quitting. The test that checks every terminal sentence is Chinese must include that message. Tests should cover these cases: a holder that is ending and then frees the claim, a holder that quits just as it is found, and repeated X11 starts at different moments during a quit.